The macroblock coder's tests cover ordinary macroblocks but never its worst case. Nothing checks that the bit writer stays correct when the longest possible codes come one after another: DC differentials at the end of their range, every AC level escaped, long coefficient runs in several blocks, with and without the per-block skip prefixes. The writer works unchecked between stores, so this is where an overrun of its pending bits would show. I want a read-back test that codes such macroblocks, decodes them, and confirms every DC, every AC level and the final bit position.

The coder fixture already round-trips plain macroblocks. It fills `state.blocks`, `ac_mask` and `status`, runs `state.code` with the shared VLC tables, and reads the result back with the fixture's reader, checking DC, AC and that `writer.bit_position()` matches `r.position()`. That covers typical data. It does not cover the moment when the unchecked writer holds the most bits between two stores, and that moment is when a flush bound is most likely to be wrong.

To hit that bound I need the longest codes back to back. DC values of plus and minus 2047 put the differential at the range's end, and alternating the sign keeps every differential large. AC levels of plus and minus 1500 push each coefficient into the escape code. How a block ends also matters. I use counts of 1, 2, 62 and 63 coefficients so the AC code stops on either code of a pair. I also put an empty block and a DC-only block between the coded ones, so that with prefixes on, the short prefix codes sit between long ones. Type 2's coding order visits slots 0, 1, 2, 3, 4, 8, 5, 9, so I fill those slots in that order and treat slots below 4 as luma. I code two macroblocks so the DC predictors carry over and the second macroblock starts with the writer already part-full.

I run the whole case twice, with the skip flag off and on, calling `kestrel_mb_coder_init` again each time. When skip is on, the status bits are set from whether the DC is nonzero and whether there are any coefficients. Two blocks then save bits and six cost one bit each, so prefixes should be on. I assert `state.savings` is non-negative as a guard on that setup, but I keep the test's real strength in decoding what comes next. On read-back each macroblock starts with a zero skip run and a zero prefix-mode bit. Each empty or DC-only block reads as a two-bit status, 3 when the DC is nonzero and 1 when it is not, followed by its DC if there is one. Each coded block starts with a zero bit and then has its DC and AC.

I also check `writer.overflowed()` before reading, so a buffer problem fails clearly and does not look like a decode mismatch. The AC check walks positions 1 to 63 and expects the alternating levels up to the block's count and zeros after it. The AC check's failure messages name skip, the macroblock, the block and the position. The final position check, which repeats the one in the earlier test, catches any trailing bits.

`std::fill` is used to clear each block, so the `<algorithm>` include is needed. No production code changes here. If the test fails, the writer's flush threshold is the first thing to look at.